The tray program builds the panel's full content view, with all of its rows, as soon as it starts, even though the user may never open the panel. That slows startup for nothing. The view should be built only when the panel is first opened, and that first frame must still show the rows.

Right now QtShell::buildInterface calls options_.makeContent straight away and hands the finished widget to the panel window. All of the rows get built at launch. traceFirstPaints then puts its event filter on the window's content() so it can catch the first paint. I want to wrap creation in a small holder widget. It keeps the factory and runs it once, either when ensure() is called or when the holder itself gets a showEvent. It lays the view out with zero margins and a fixed width. Until the view exists it reports a sizeHint of that width by 200, so the window has a size to work with. I keep the holder in the widget tree rather than swapping widgets later, so PanelWindow can keep a stable content pointer.

showPanel has to call ensure() before showWindow. Otherwise the first frame could come up empty, with the rows arriving only after the show event. The paint tracer can no longer attach to content() at trace time, because that is now the holder. So I add a one-shot onMade callback that installs the filter on the real view as soon as it exists. There are edge cases. If ensure() runs while the holder is already visible, the new view must be shown explicitly. make_ is cleared after the first call so it never runs twice. A test should check that the factory is not called at construction, runs exactly once across showPanel and a show event, and that onMade gets the view.